In the function list, pressing "derive" on a curve today refuses with "no puedo derivar esto". I want it to add the derivative as a new curve that depends on its source, for explicit, polar and parametric curves. That curve must draw correctly and must survive being recompiled.

CompileItem begins by returning kOk for items whose derivation is kDerivedGradientField or kDerivedEvaluatedCopy. Those items take their trees from their source item, and their texts only describe them. For any other item it frees every tree and compiles again from the texts. A derived curve will have derivation kDerivedDerivative and a source index, and its trees come from differentiating the source's trees. If CompileItem treats it as an ordinary item, it throws away those trees and rebuilds them from the texts. That may still work, but the trees built by differentiation are the real ones, and the texts such as "cos(x)" only describe them. So I add kDerivedDerivative to the early return, next to the other two source-fed derivations. I could instead hand it to the compiler table, but that would make the texts the authority and would disagree with how the sibling derivations behave.

The derivation itself, the inventory button and the kDerivedDerivative value all live elsewhere. I still need to check that they fill in the trees and texts.

The tests should check three things. First, deriving sin(x) gives kind 201 with text "cos(x)" and paints at (0, 1) and (π, −1). Second, deriving the polar and parametric curves gives values at t = 1 that match whether I evaluate the derived trees or recompile a fresh item from the texts. Third, that fresh item, having default derivation, still compiles from its texts.